The sharp scaler's across-the-row pass is slower than it needs to be. Every output column stores two separate picture-pixel indices, and the vector path fetches eight pixels one by one for each group of four columns. Row scaling should get cheaper, and the output must stay exactly the same.

Today `SharpScaler` keeps `columnPairs`, which holds two picture indices per output column (a pure column repeats the same pixel twice), and `columnWeights`, which holds the second pixel's weight once per channel. `Line` builds `p` and `q` from eight scalar loads through `_mm_setr_epi32` for every four columns. A column only ever blends two neighbouring picture pixels, so one index is enough. I will store just the first pixel in `columnFirst` and fetch both pixels with a single 8-byte `_mm_loadl_epi64`. Then I split the first and second pixels of the four columns with two `_mm_shuffle_ps`. This halves the index table and replaces the gathers with four wide loads. For the pure path I can read `columns[x].index` directly instead of the pair table.

The cost is that a pure column must now give its weight as 0 or 256 on the second pixel. The load also always reads `first + 1`, so the column that maps to the last picture pixel probably needs `first` to be `srcW - 2` with weight 256. Otherwise the load runs past the row. A one-pixel-wide picture needs a separate check. Whatever builds these tables has to change to match, and the `Line` comment should be updated too. A test should compare the vector output with a scalar reference, covering right-edge columns, pure and blended factors, and widths that are not a multiple of four.